The batch checker gives up on an entire IF line whenever "/?" shows up anywhere after IF. So a line like `if "%x%"=="a" echo use /? for help` gets no checking at all. Only a real `IF /?` request for help should be skipped.

A FOR whose variable sits at the very end of the text also colours past the end of the text. That has to stay in bounds.

Right now parseIf searches the rest of the text from pos for "/?" and returns m_text.size() if it finds one. That makes the whole condition and the command it runs unchecked any time the help switch appears anywhere later on the line, for example as an argument to the echo that IF runs. I want IF's help only when the first token after IF is the help request. So I'll move the test after the first next() and look for "/?" in the upper-cased word. Checking inside the token, not requiring equality, should still catch forms like "/?x". It's probably worth checking whether "/I /?" needs the same treatment.

In parseFor, the variable branch colours 3 characters and then advances pos by 3 with no bounds check. A truncated "for %%" at the end of the text overruns. I'll clamp the end to m_text.size() with std::min, which needs <algorithm>. Tests should cover three things: an IF whose command text contains "/?" still reports errors in its condition, "IF /?" stays silent, and a FOR that ends right after its variable doesn't go out of range.